The test fixture that starts the program as its entry point does can only build the session together with the main window. Tests cannot reach the list of videos directly, and they cannot start the program without a window. The fixture should expose the list, and it should allow a windowless start that brings up only the session and the list, so the list's behaviour can be tested on its own. Teardown must still happen in a safe order.

Today TStartedProgram holds a TSession and a TMainForm as two unique_ptrs. It constructs the form on the session and calls FSession->Start with a callback into FForm->RestoreKeptList. Reset destroys the form first and then the session. The list model used to live inside the form, but it now needs the session and the interaction, and the wiring from DownloadEnded into the archive and the notifier belongs to the program, not the window. Repeating that wiring in the fixture would let it drift away from what the entry point does. So I will hold a single TProgram, resolve the folders from InstallFolder, and pass TWindow::Shown or TWindow::None depending on a new WithWindow argument. That argument defaults to true, so existing callers keep their behaviour. Start(Args) moves into TProgram.

Session, List and Form become out-of-line accessors that forward to the program. Reset now only resets FProgram. TProgram's destructor tears down in the order form, notifier, list, session, which is what the header comment has to state. Form() on a windowless program probably dereferences a null pointer, so the comment should say that without a window only the session and the list exist. TStartedMainWindow now waits for the engine probe through Session().Engine(). A test should check that a windowless start has a working List(), that Reset destroys things cleanly, and that windowed tests still pass.